The CNAB 240 reader and the TXT statement reader each carry their own copy of the same fixed-width scaffolding. Both loop over the lines and refuse the file when a line has the wrong length. Both set the line count and clear and reserve the staging rows between passes. Both build the same "invalid date" refusal from day, month and year digits. These copies can drift apart, and each new fixed-width layout would need them again. The shared parts should live in one place. Both readers must keep exactly the same refusals and outcomes they give today.

Right now `readCnab240` and `ImportaTXT` each open with a loop over `lines`. The loop computes a one-based line number and refuses with `estruturaArquivoInvalida` when `line.size() != kLineLength`. Inside it, each dispatches on its record-type byte (`line[7]` for CNAB, `line[0]` for TXT). Each then sets `fileLineCount`, sets `stagingCleared` and reserves `lines`. In the second pass each calls `conv::toDate` and, on failure, builds the text from the Windows-1252-decoded day, month and year joined by slashes, ending in `dataInvalida` with a field label. Only the labels differ: "(143, 8)" and "(81, 6)". Everything else is duplicated, and that is why both files pull in Encoding.h and FieldConversion.h.

I'll move these pieces into the `fixed` helpers that already hold `readNumber`. `readDate` takes the three digit views, the line number and the field name, and sets the refusal itself, mirroring how `readNumber` reports. `startStaging` does the three staging assignments. For the first pass I'm using a template `firstPass` that takes a callback returning bool. A plain loop helper that only checks lengths would need a second loop for the per-record reading. That would either scan the file twice or split the length check away from the record dispatch. A length failure on a later line would then come before an earlier numeric failure, and the order of refusals would change. With the callback, the length check still comes first on each line, before that line's record is read, just as it does now.

Edge cases: the callback must return `false` only after a refusal has been set, so each early `return result` inside the loop becomes `return false`. In CNAB the `'5'` case turns into a short-circuit `&&`, which keeps the "debit first, then credit" order. The `'3'` case must still count details and then return true, and the default case returns true. In TXT the `return true` has to sit after the if/else chain so that lines of other types pass. The header needs `<QDate>` for the declaration.

Tests should pin down that a wrong-length line still gives the structure refusal even when a later line had a bad number. A bad number on a header or trailer line must still name that line. An impossible date must still produce "dd/mm/yyyy" text with each reader's own field label. `fileLineCount` and the staging flag must come out as before for valid files.